The app is gaining an update check that downloads release data from an https:// address (a new Update/Url setting, empty until releases are published). Nothing in the test helpers can stand in for such a server. Tests of the update path would have to reach the real internet, or they would skip TLS entirely. We need a local HTTPS server for tests. It should hand out chosen bytes for chosen paths, return 404 for anything else, and report what was requested. Clients must trust it only through an explicit CA file, so certificate handling is actually exercised.

The test helper namespace qor::test already wraps outside processes and servers. TinyProxy, for example, owns a QTemporaryDir and a QProcess and stops the process in its destructor. What it lacks is any HTTPS endpoint. The coming updater will fetch from a configurable https:// Url, so its tests need something that speaks TLS on loopback. That server must return fixed content and let a test check how many requests arrived and what headers the client sent.

The main design question is the certificate. I could check a fixed key and certificate into the tree, but that leaves secrets in the repo and adds an expiry to track. Generating one per server instance with openssl costs a short process run, and nothing outlives the QTemporaryDir. I ask `openssl req -x509` for a P-256 EC key with -nodes, valid for 2 days, with subjectAltName covering IP:127.0.0.1 and DNS:localhost. Clients will connect by IP through url(), so the IP SAN matters. The certificate is self-signed, which makes it its own CA, and caFile() simply points at cert.pem. Tests then have to configure trust explicitly instead of turning verification off, which is the behaviour worth testing. Before spawning openssl, QProcess::MergedChannels keeps its output together, and it is printed only on failure or a timeout of 30000 ms.

For serving, QSslServer hands out sockets already set up for TLS, which is simpler than a QTcpServer calling startServerEncryption by hand. The server config starts from defaultConfiguration with the local certificate and an EC key. Peer verification is set to VerifyNone, because clients present no certificate. If openssl fails, the certificate cannot be parsed, or the key file cannot be opened, the constructor returns without listening. running() reports that, so a test can skip or fail cleanly instead of hanging. The server listens on LocalHost with port 0, and port() returns whatever was assigned.

Request handling is deliberately tiny. I handle one request per connection. Partial reads are stored in a dynamic "head" property on the socket until "\r\n\r\n" shows up. A head that grows past 64 KiB without ending aborts the socket, so a confused client cannot grow memory without bound. The request line is split on spaces, and I take the path only when there are exactly three parts. Every parsed head increments m_requests for its path, even when the path is empty or the method is wrong. m_lastHead records the head so tests can check things like a User-Agent. Only a GET for a served path gets 200 with the bytes. Anything else gets 404 with a short "not found" body. Either way the reply carries Content-Length and Connection: close, then the socket disconnects and is deleted later. Running answer() once right after accept covers data that was already buffered before readyRead was connected.

The header needs new includes for QHash and QSslServer, and the source needs the SSL certificate, configuration, key and socket headers. The test target probably has to link Qt's network module with SSL support. QSslServer requires Qt 6.4 or later, so the project's minimum Qt version still needs a look.

Tests built on it should pin several things. The client must fail when it does not trust caFile() and succeed when it does. Served bytes must arrive exactly, and unknown paths must come back as 404. requests(path) and the total should count each fetch. lastRequestHead() should show the request line the client sent.